The Edit menu's Undo and Redo work in plain line edits and text boxes. They do nothing in an editable combo box, a date box or a number box. A user who types into one of those controls finds Undo greyed out, and pressing it does not take the typing back. Those controls keep their own undo history while the user types, so the menu and toolbar commands should follow it. They should turn on after the user types, take the text back to what it was, and turn off again once nothing is left to undo, as they already do for ordinary line edits.

The undo/redo action decides per widget whether it can act. HandlesTarget accepts a widget only if IsEdit recognises it or TUndoTarget::Of finds a registered target. Can and ExecuteTarget cast the target to QLineEdit and check isUndoAvailable and isRedoAvailable. Track connects to the focused widget's signals. A QComboBox or a QAbstractSpinBox is neither, so the commands stay off. Focus probably lands on the inner line edit for an editable combo box. For a spin box the inner line edit is a private child, and focus sits on the spin box itself. Either way, the undo history lives in that inner QLineEdit.

I plan a small helper that maps a widget to the line edit the user actually types into. For a QComboBox it returns lineEdit() when there is one. A non-editable combo has none, so it falls through unchanged and stays unhandled. For a QAbstractSpinBox it returns the direct QLineEdit child found with findChild and Qt::FindDirectChildrenOnly, because the spin box has no public accessor for it. Anything else comes back unchanged, and a null pointer passes straight through. I apply the helper at each entry point: HandlesTarget, Can, ExecuteTarget and Track. Track matters most, because target_ must be the line edit itself, or the update connections watch the wrong object and the enabled state goes stale. Mapping twice is harmless, since a QLineEdit maps to itself. I prefer this to a separate undo path per control type, because it reuses the existing QLineEdit branch and keeps the read-only check.

The test puts an editable combo box and a QSpinBox in one window. For each control it gives focus and checks that HandlesTarget accepts the focus widget and that Undo starts disabled. It then types "42" and checks that Undo becomes enabled. After triggering Undo it checks that the inner line edit reads "" for the combo and "0" for the spin box, and that Undo is disabled again.